The logic that resolves an App Paths group (a ?App or ?AppPath group) exists twice: once for App Paths expansion and once privately beside the group parser. The copies can drift apart. There should be one shared implementation, and expansion results must stay exactly the same.

This file has its own ResolveAppPathsGroup. It calls ParseAppPathsGroup, looks the program up with AppPathLookup, and trims a trailing backslash and semicolon unless the default value was asked for. It then stores the result with out.Set and returns true. The expansion source already holds the same function in an anonymous namespace, next to ParseAppPathsGroup, which is already declared in expansion.h. The one difference is the end: that copy returns out.Assign(value.Text()). I need to confirm that Assign succeeds for ordinary values so ExpandAppPaths sees no new failures.

Keeping this copy and deleting the other would leave the function separate from the parser it relies on. So I am making the expansion copy public instead. I move it out of the anonymous namespace and declare it in expansion.h, carrying over its comment about GUIDs in braces and unrecorded programs. Here I delete the local copy. I drop the app_paths.h include only if nothing else in this file still uses AppPathLookup, which still needs a look. Tests should pin the existing behaviour. ?AppPath values lose a trailing backslash and semicolon. ?App defaults are left untouched. A braced GUID resolves to false, and so does an unrecorded program.